The channel and outbox tests no longer match the layout the rest of the notification code follows. Single-statement loop bodies sit on the same line as the loop. Long string concatenations and assertions break at odd points or run past the usual line width. A template header is split across two lines. I want the test file laid out the same way as the sources it exercises, so that running the formatter over the tree leaves it unchanged. Separately, when the check that a site name survives into a channel body fails, the failure should print the body that was actually sent.

The test file builds channel settings from INI text, sends notices to a local sink, and checks the JSON bodies, the outbox rows and the external receivers. It works, but it was written by hand. Several loops put their one-statement body on the loop line: the `Replace` helper, the `got.insert` loop in `BySiteTagAndEvent`. `WaitFor` has its template header on its own line. Long concatenations break wherever they happened to break, such as the `Channels(...)` call with the sink URL and the apprise `Settings` call. The six-line `sections` literal hangs off the `=` instead of starting on a new line.

The sources being tested are being brought into the same shape at the same time. Their one-line loops get split, and their long SQL strings in the outbox rows get re-wrapped. The test file should follow, or a formatting pass over the tree will keep flagging it. Judging from where the new breaks fall, the limit is probably 120 columns. I keep to the same rules here: a loop body always goes on its own line, template headers are joined onto the declaration, and a wrapped call argument list starts at the first break the formatter picks. I do not hand-align things.

I could leave the test file alone and only reformat production code, but then the next formatter run touches it anyway and mixes layout noise into some later real change. Doing it now, with only layout changes, keeps the history readable. I also need to make sure no string literal changes while being re-wrapped. The `sections` text must keep every `\n` and every section in the same order, because `BySiteTagAndEvent` depends on the exact channel names and their `Sites=`/`Events=` filters. The same goes for the `"http://127.0.0.1:"` plus port argument to `Replace` and the `/notify` suffix on the apprise URL.

There is one small behaviour change I want while I am in `EachKindSendsWhatItsServiceRequires`. The `EXPECT_NE` that looks for "Z\u00fcrich" in the body carries no message. If it fails, I learn only that the name is missing, not what was sent. Adding `<< body.dump()` matches the neighbouring assertions, which already stream `body.dump()`. The `if` then needs braces, because the streamed message pushes the statement past one line.

That message matters more now because the PagerDuty builder's `custom_details` changes in the same round. Instead of parsing the general notice JSON, it builds a fixed object with code, sitename, address, since and daemon. The name should still arrive through `sitename`, but if a kind stops carrying it, the dumped body shows the problem at once. The check is still skipped for notices whose `SiteName` is "Head office", which I leave as it is.

For verification, the whole file should behave exactly as before. The same cases run, the same fields are checked, and both backends in `OutboxOn` are still instantiated. Lambdas such as the `CanConnect` wait in the Alertmanager test should still capture by reference as before. After the pass, running the formatter again should produce no further changes, and the suite should pass unchanged on SQLite, and on PostgreSQL where it is available.